When a page is destroyed while the operator is typing in one of its fields (its window closes, or a test fails mid-edit), the window takes focus from the field as it goes. That finishes the edit, and the commit is reported into a page whose destructor has already run, reaching its form and slots after they are gone. A field whose page is being destroyed should report nothing. A page that is only closed should still deliver the edit as usual.

Today EditCommit sets m_typed on textEdited. On editingFinished, OnFinished clears the waiting text and emits Committed unconditionally. During destruction the window hides and the focus leaves the field only after the window's own destructor has run, so the routed slot can write into freed members. I can't rely on a destroyed signal, because that fires in QObject's destructor, after the subclass destructors. What does still tell me a widget is going is its metaObject: mid-destruction, a widget is only the classes whose destructors have not yet run. So when typing begins (the first textEdited while m_typed is false), I record each ancestor with its meta object, holding the widget in a QPointer. In OnFinished I walk the ancestors again. If one recorded widget no longer inherits its recorded class, I return before emitting.

This has to cover the slot sitting on the page itself and the slot sitting on an intermediate section that forwards to the page. Only the page is mid-destruction in both cases, and the check catches it through the ancestor walk. The test should type into a field, then either close the page before deleting it or delete it outright, once per routing. Destroyed pages must record nothing, and closed pages must record "42".